While an update downloads, the Updates card in Settings does not show how the download is moving along. The line and bar stay as they were until the card is rebuilt for the next state, and the checking step after the download gets no visible feedback either. The card should report the bytes received out of the total and move its bar as data arrives. When the download finishes and the package is being checked, it should say it is verifying and show the bar full. This needs to happen without rebuilding the card on every progress tick, and late progress must not disturb a card that has already moved on to another state.

Today updatesGroup builds the Updates card from an UpdateCard snapshot. It sets the detail text, the bar's maximum, its value and whether it is indeterminate, and then nothing updates those elements until paintUpdate rebuilds the whole card. The window now owns an Updater whose hooks report byte progress and the start of verification, so the page needs a cheap way to take those ticks. Rebuilding the card on every tick would churn the element tree, lose focus and make scrolling jumpy. So I keep guarded pointers (QPointer) to the detail TextBlock and the ProgressBar and repaint them in place.

A card is a running download exactly when its action is UpdateAction::Cancel, so I only record the two pointers in that case. I clear both at the top of updatesGroup so that a rebuild into Ready, Failed or any other state drops them. After that, a late paintDownloadProgress returns without doing anything. That function needs both elements. It writes "Downloading, X of Y" using zq::ui::byteSize, which means including ui/text_formats.h, and it sets the bar's value to the byte count received. I'm assuming the bar's maximum is already the total from card.barMaximum; that still needs a look in the update model. paintVerifying sets the text to UPDATE_VERIFYING_TEXT, switches indeterminate off and fills the bar to its maximum. It checks each pointer on its own, since it only touches what exists. Both functions assert the UI thread through m_context.uiThread.check, because the hooks arrive by the dispatcher.

The header needs the accessors, the declarations and a forward declaration of ProgressBar, and MainWindow needs to forward its hooks to the page. A test should open the page in the Downloading state and capture the line and bar. After a progress tick it should check that the same TextBlock is still in place, that the text is exact and that the bar value matches. It should then check the verifying text and a full, determinate bar. Finally it should rebuild the card into Ready and confirm that later progress changes nothing. The screenshot test can also cover the downloading state with progress painted.